Every block work allocates a fresh shared state, with its work function and its done flags, and the pool queue grows as work is offered. A caller that projects points again and again therefore allocates on every call. Repeated works of the same or smaller size should allocate nothing once the largest has been seen.

Today the TBlockWork constructor always builds its state with make_shared, which means one allocation for the state and another for the Done array. Offering that state pushes it onto a std::deque in the pool, and that can allocate too. I want the caller to be able to hold on to the state between works, one work at a time. If the kept state's capacity covers the new count, it gets restarted instead of rebuilt. To allow that, TState has to be declared ahead of the new kept holder in the public section. The holder exposes nothing to callers and stays a friend-only wrapper.

The hard part is that helpers can outlive the object. Before reuse, I withdraw the finished state from the queue in the destructor. Then, in the next constructor, I spin until use_count drops to one and place an acquire fence after it, so that whatever the helpers did with the state is visible. Switching the queue to a vector reserved up front keeps offering free of allocation. ProjectPoints keeps a thread_local holder. The test should mix kept and unkept rounds and vary the counts up and down, so that reuse with a smaller count still runs every block exactly once.